In the commercial editor, the play list button does nothing unless some outside caller has first wired up an opener. The editor should open its own play list window every time. It should keep that one list for as long as the editor is open, so entries stay between showings.

Right now TCommercialEditorForm holds a std::function, openPlayList_, set through SetPlayListOpener. The PlayListBT click handler calls it only if it is set. If nobody sets it, the button silently does nothing. The editor also has no control over whether the list persists. The editor already owns engine_, and the play list form can be built from that engine and a parent. So the external hook is just an indirection that can go wrong.

I'll drop the setter and the member. In the constructor I'll create one TPlayListForm parented to the editor and exec() it on click. That gives a modal window like before, and it lives as long as the editor. I won't build a fresh form on each click, because the list contents would be lost between showings. Every caller of SetPlayListOpener needs a look so its call is removed. A test should click PlayListBT twice and check that the same list state is still there.